If a user installs into folders of their own choice, such as C:\Mes Logiciels\Tavimora Été Şubat with a Start-menu folder two levels deep, the installation also creates the parent folders on the way there. Uninstalling leaves those parents behind, so the machine does not return to its earlier state. The advanced round-trip test is disabled for this reason. Folders an earlier installation made on the way to its chosen product or Start-menu folder should be believed from its log and removed. The system's own folders, anything holding them, and drive roots must still never count as the product's.

At present ReadLog drops any entry that IsProductPath rejects unless it is a Start-menu shortcut of choice. Those shortcuts wait for the log's end, where the earlier menu folder becomes known. KeepOwnMenuShortcuts then filters them against the completed menuFolders. A folder like Programs\Werkzeuge, which sits above the chosen Tavimora Übersicht folder, is neither inside a product folder nor a menu folder. It gets discarded on read and is never removed. The same happens to C:\Mes Logiciels above the chosen install folder.

Folders also have to wait. The log lists them before the shortcuts and before the end that names the menu folder, so judging them on read would drop the upper Start-menu folder. I will let every Folder entry through ReadLog and filter folders in KeepOwnMenuShortcuts together with the shortcuts. IsProductPath then needs to accept a folder that is an ancestor of a product or menu folder, going up no further than the first folder the system owns, a folder that contains one of those, or a drive root. Only Folder entries qualify, not files. That needs a new systemFolders list in ProductPlaces, filled from the CSIDL special folders in EarlierProductPlaces along with Programs, StartUp and the desktops. A simpler "any ancestor" rule would claim Program Files or the Programs folder itself, so the system list is what keeps the believed set bounded.

Tests: in this file, the fixture's places get systemFolders covering dir\Menu, programs and startup. A new case writes a log with dir\Menu, programs, upper, own, programs\Other and the two shortcuts in own. It expects menu to equal own, and only the program file, upper, own and the two shortcuts to be believed. The Guard test and default_places also need systemFolders. A ProductPaths table should pin down case-folding, trailing backslashes, `..` paths, drive roots, sibling folders and file kinds. After that the advanced round trip can be enabled again.